In the statistics report chart, project names are unreadable. The bar chart for a per-project report like 项目用量 draws upright bars, and its category labels sit underneath. Long Chinese project names get squeezed or cut down to a character or two. Two projects whose names begin the same way, such as the 一期 and 二期 phases of one building, cannot be told apart. The names should read across beside their bars, each at most about 110 pixels wide. The first project should be on top, and every label should still start with the project's own name.

Today ShowChart builds a QBarSeries for the non-line reports, one QBarSet per series. It uses table_.categories up to kChartBars entries as the labels under upright bars. For monthly line reports that works, since labels like "2024-03" are short. For projects the labels are long Chinese strings. The category axis lays them under narrow bars, so they get turned or truncated and are not readable. The cause is the orientation. A rotated label for a name like "中关村办公楼综合布线一期工程" has nowhere to fit.

I plan to switch the bar case to a QHorizontalBarSeries. The names then go on a vertical QBarCategoryAxis and read left to right, with a QValueAxis along the bottom. Simply rotating labels further, which the line branch already does at -60 degrees for more than 4 categories, would not help with strings this long. Even lying down, a name can be wide, so I will elide each label to a fixed width. That width is a kBarLabelWidth of 110 pixels, measured with QFontMetrics on the axis's own label font, and the full name shows as a tooltip when the pointer is over the bar.

Eliding creates a new problem. Two names that share a long prefix elide to the same text, and QBarCategoryAxis holds each text only once, so the bars would lose their labels. When an elided label is already taken, I will prefix its 1-based position in the list ("2. 中关村…") and elide again. An empty project name becomes "(空)". While I restructure, I will set up the axes explicitly in both branches: the line branch appends its categories on the bottom axis, the value axis on the left. I will also track a bottom value next to top, because a project or month that has more returned than issued goes negative, and the value axis must reach below zero.

Ordering is the subtle edge case. A horizontal category axis counts from the bottom, so the first category would end up at the bottom. I will reverse the labels and also fill each QBarSet in reverse order, so the first project sits on top and each bar stays beside its name.

The existing consumption test must change. It casts to QHorizontalBarSeries, and it also checks that the vertical axis is a QBarCategoryAxis with categories {"P1"}.

I will add a test with two long project names that differ only in 一期/二期, plus the fixture's P1. It should pin down several things. The categories are P1, a, b. There are three labels, with P1 last, since the axis counts from the bottom. The first two labels differ. Each label measures at most 110 pixels in the axis font. Each one either starts with "中关村", is "P1", or contains ". 中关村", so the prefixed form still shows the name. P1's value of 10 sits at index 2 of the bar set, which proves the reversed values line up with the reversed labels.